Whenever a timer fires, the renderer walks the whole program state and updates the widgets. The header comment says ticks come every millisecond, so the UI can end up re-rendering about a thousand times a second and wasting CPU. Tick-driven updates should be capped at roughly the screen refresh rate. The final state after a burst of ticks must still show up promptly, and renders driven by user actions should stay immediate.

Right now `Renderer::tick` returns early while `rendering_` is set. Otherwise it runs `timer.fire()` under `guarded` and, if that returns true, calls `handled()`, which renders. With millisecond ticks that means a full render per tick. I want to throttle only the tick path, because actions going through `forward` should keep rendering at once. My plan is to remember when the last render finished by restarting a `QElapsedTimer` at the end of `render()`. If at least 15 ms have passed since then, or nothing has rendered yet (the timer is invalid, so I treat the elapsed time as the full interval), the tick calls `handled()` as it does today. Otherwise I start a single-shot `QTimer` for the time remaining, so the state a tick changed is never left undrawn. I still call `afterEvent` if it is set, since `handled()` would normally have done that.

Just skipping renders would be simpler, but then the last change in a burst could stay invisible until the next tick or action, so I prefer the deferred render. I only start the pending timer if it isn't already active, so a burst doesn't keep pushing it back. `render()` stops that timer, because any render, including one triggered by an action, pays off the owed one. The header needs the two new members and the `QElapsedTimer` and `QTimer` includes. The constructor makes the timer single-shot and connects its timeout to `render()`.

A test should check four things. Two ticks inside the window produce only one immediate render. A render still happens once the remaining time is up. An action render cancels the pending one. The very first tick renders at once.